When a value axis is hidden, the chart still reserves left margin space for its title. Today a hidden axis with a title such as "Units" adds room beside the plot even though nothing is drawn there. A hidden axis should reserve no room for either its tick labels or its title, so the plot area is not shrunk for no visible reason.

Margin computation in axis_margins already skips tick-label room for a hidden value axis. The title is handled separately, though, so a hidden axis with a non-empty title still gets title space. In the AxisLabelRoom test the left margin comes out as 14 + 14.1, and the 14 is that title reservation. The fix is to make the title's contribution depend on the same hidden check that controls tick labels. Treating the title as empty is another route, but it would lose information that other code may still read. Skipping it during margin calculation keeps the title data intact and only changes the layout.

The remaining 14.1 on the left probably comes from something other than this axis, and the top margin should stay at 4.6. The test should expect exactly 14.1 on the left for a hidden axis that has a title. I should also check whether anything that draws axis titles likewise skips hidden axes, so rendering stays consistent with the margin.